Writing a floating-point number to JSON makes a heap allocation for every value, because the digits are first collected into a temporary string before being laid out as plain or exponent notation. Serializers emit numbers constantly, so this cost adds up on large outputs. Number output should stop allocating while producing exactly the same text as today for every double. Separately, this file should match the project's standard formatting so that running the formatter over it produces no further churn.

Today `layout` receives the character range of an already formatted double. It copies the optional minus sign to `out`, then copies every character before the 'e' except the '.' into a local `std::string digits`. It reads the exponent with `std::from_chars`, then writes either positional or scientific notation from `digits`, using `append(digits, pos, count)` and `append(digits, 1)`. That local string is the only allocation, and it happens on every call. The digits have a small, known upper bound: a double needs at most 17 significant digits to round-trip.

I will collect the digits into a 24-byte stack buffer and wrap the filled part in a `std::string_view` named `digits`. That keeps `digits.size()`, `digits[0]` and the rest of the logic unchanged. A `thread_local` or reused member string would also avoid the allocation, but it would add state for no gain when the bound is this tight. The substring appends become `digits.substr(...)`, which take the same start and length as the `std::string` overloads. I should still check that whatever produces `begin`/`end` here really emits shortest or at most 17-digit output. A precision beyond 24 digits would overflow the buffer, so a debug assertion on `nd` may be worth adding.

The `append_string` switch gets expanded to one statement per line. That is layout only; the escape output is unchanged.

Tests should pin the exact output, byte for byte, for:
- negative numbers;
- values with 17 significant digits, such as 0.1+0.2;
- integral values that need padding zeros and the ".0" suffix;
- values whose decimal point falls mid-digits;
- small fractions printed as "0." followed by digits;
- large and tiny magnitudes in exponent form, with one digit and with several.